The design rules (30 cm default width, 16 mm bars, 25 mm cover, 8 mm ties, the length and bar minimums) are written as literals in several places: input defaults, the calculation sheet's notes and drawing. They can drift apart. The result should also carry how it was worked out, so the sheet explains the steps without scraping window fields.

Today ColumnDesignInput defaults width_text to the literal "30", and ColumnDesignResult's bar_count_text comment speaks of 16 mm bars. The sheet code separately hard-codes 30 cm, 5 cm, 16 mm, 2 cm², 4 bars and its own cover and tie constants. SheetActions rebuilds the input and result by reading QLineEdit fields such as Text1 and Text8 by object name. I want one header of rules that everything reads from. The default width becomes FormatInteger of rules::kSectionWidthCm, and the result carries a DesignWorking so that takeDesign can receive input and result directly.

The cast to std::int64_t matters because the width constant is probably a double, and FormatInteger must still yield "30" so current defaults stay unchanged. Callers that build ColumnDesignResult with designated initializers still compile, since working comes last. A test should check that the default width text equals the old "30", and that the sheet's notes still give the same figures.